When the model loads into a situation that is already flying or running, for example one flown up to here by another aircraft's plug-in, the thrust levers reset to zero and get written back to the host as idle. Loading a model in flight then cuts the thrust. The levers should start where the host's throttles stand so that the situation keeps its thrust.

Right now reset_thrust_lever_state clears ThrustLeverState and copies the host's throttle ratio only into last_input. The lever itself, thrust_lever(e), stays at 0, and so does the servo position. The lever is what gets sent back to the host, so a mid-flight load comes up at idle. This matches the wider work that keeps a live aircraft as the host has it on load: engines, anti-ice and ice. So I seed all three per-engine values from the host ratio, the lever, t.servo through lever_to_servo, and last_input, so nothing sees a jump on the first frame.

The host value could be NaN or out of range. I pass it through finite_or with a fallback of 0 and then clamp it to 0..1 before it reaches the lever. last_ratio_all and manual_n1 stay as they are. A test should load with throttles at, say, 0.7 and check that the lever, servo and last_input match and that idle is not written. It should also check that a NaN or a value above 1 lands in range.